The rows-file code has drifted out of the project's formatting. Some lines run past the column limit, for example the header-building return in RowsFileHeader, the nested choice of refusal message in Gather, and the shard check in IndexRecords. Constructor initializer lists are packed several to a line. Long message concatenations are broken in awkward places. Other files show the same drift. I want this file to match what the formatter produces, with every line within the limit and a consistent layout. Behaviour and message text must not change. The goal is to make diffs clean and reviews easier.

Right now this file mixes hand-wrapped and over-long lines. RowsFileHeader builds its header in one return expression, and the final concatenation of the shard text and kLastLine runs past the limit. The KeptRows constructor puts m_computation and m_places on one line and m_record on the next. In IndexRecords, the soundness condition splits the ShardOfRow call so that the comparison with shard hangs alone on its own line. Gather has the nested ternary for a missing or non-regular file on a single very long line. Its torn-record message and its missing-rows message are wrapped unevenly. The context lambda in Keep puts the ternary's false branch partly after the colon and partly on a deep continuation line.

Nothing here is a logic problem. The cause is that edits were made without running the formatter, so the file no longer matches the project style. Other files show the same kind of drift in their initializer lists, long EXPECT_EQ lines, lambda arguments and trailing comments. The fix is to run the formatter over the tree rather than patch each spot by hand. Hand-wrapping would just drift again.

I considered reflowing only the lines over the limit and leaving the rest. That leaves the packed constructor initializers inconsistent with the one-per-line form the formatter probably now enforces. The RowSource constructor elsewhere is being expanded in exactly that way. So I accept whatever the configured style produces throughout: one initializer per line, and the nested ternary in Gather laid out with its conditions and results aligned in columns. The ShardOfRow call breaks between arguments so that "== shard &&" stays on the call's closing line. The Keep lambda puts "? status" and ": status.Error().WithContext(...)" on their own lines.

The edge cases are about not changing meaning while moving text. Several messages are built from adjacent string literals and concatenations: "is torn or damaged: its run stopped " followed by "while writing; run it again to finish it", and " rows are missing (" followed by rowsText and the closing "): its run has not finished...". The breaks must fall between operands or between adjacent literals, never inside a literal, so every space and punctuation mark stays where it was. Operator precedence in the nested ternary must stay intact. Only whitespace moves, and the order of the condition chain is untouched. The member initializer order in the constructor stays the same, so the order of initialization stays the same too.

Other files need the same treatment for consistency, and they should probably all go in together so the tree is uniformly formatted at once. That includes the picture tests, the RowSource constructor, the frame sorting lambda, and the render option tables with their designated initializers and comment alignment. The test case table, where the formatter joins two initializers onto one line, looks a little odd, but I will leave it as produced rather than fight the tool there.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, especially those that compare exact refusal and failure messages from Gather and Keep. A useful check is that a second formatter run produces no further changes, and that a whitespace-insensitive comparison of the file before and after shows nothing. If there is a CI format check, it should now pass on these files.